The per-method request object in the dispatch layer is called just `Call`, which is vague next to envelopes, replies and sinks. Handlers also print counts through a private `append_number` helper instead of the JSON writer. Wanted: a clearer name for the object, and counts written the same way as every other JSON value.

Every handler in the dispatch detail namespace takes a `Call&`. That covers the health and capability answers, the gossip reads and writes, and the method table's `AnswerNow` and `AnswerLater` pointer types. The bare name says nothing about what the object is. It is the one method's view of params, store and reply. I'm renaming it to `MethodCall`. Keeping `Call` as an alias would leave two names in use, so I'll do a clean rename. That touches the class and its out-of-line members such as `drop_params_aside`, the method declarations, each handler definition, the `using` in the top-level dispatch, and the construction site in `append_reply`.

In this file, `gossip_status` and `gossip_peers` change signature. `peer_count` then goes through `json::write(out, json::Value(peers.size()))` instead of `append_number`. The query handlers' counts change the same way. I should check that `json::Value` takes a `size_t` without narrowing and renders a plain integer. A test should pin `peer_count` and `count` to the exact digits the old output gave, including zero.